Several test files and the test-support code for the fake KIVO installation each carry their own private "write this text to a file" helper. The copies have already drifted: some create missing parent folders and one does not. The replication-table counting query is also duplicated across test files. Tests should share one file-writing helper and one table-counting helper, so they cannot disagree and new tests need not copy them.

Today `KivoInstallation` has a `writeText` in an anonymous namespace that just opens an `std::ofstream` in binary mode and writes. It does not create parent folders. The signal tests, the maintenance-action tests and the action-command tests each define their own `writeText` that first calls `fs::create_directories` on the parent path. When the folder is missing, the bare version fails silently, which is easy to miss. The constructor here creates `conf` and `engines` before writing, so its calls work. The signal and action-command tests also each hold an identical `replicationTables`, which counts `SYM_%` relations on its own short-lived attachment so that no open attachment keeps the tables busy during cleanup.

I'll route everything through the shared `testsupport` helpers instead. This file sits inside `namespace testsupport`, so the calls need no qualifier; the test files call them qualified. The shared writer should create parent folders. That makes the calls here no worse and removes the silent-failure case. The shared counter has to keep the close-at-once attachment, because the cleanup tests depend on it. Each user needs the new include, and the remaining `<fstream>` use should be checked. A test can pin that writing into a nested, missing folder succeeds, and that counting leaves no attachment open before a cleanup runs.